Text that comes from a web page (console messages, event and callback names, origins, URLs, feature descriptions) is made safe for the log only at the call sites that remember to escape it. Any other line that carries page text can put raw newlines or terminal control sequences into the log and forge or garble lines. Every log line, whatever its source, should reach the sink with control characters shown as visible escapes, and plain text should stay untouched.

Today NVNativeAPI::escapedForLog turns newline, carriage return and tab into \n, \r and \t, writes other C0 controls, DEL and the two-byte UTF-8 C1 controls as \uXXXX, and passes everything else through. But it only runs where a caller asks for it: the "API: logging:" line, the unknown-context warning, the dropped-answer message, and the local logText wrappers in the view controller files. Each new log call that carries page text has to remember it, which is the real problem. Rather than add more call sites, I want Log::write, which every line probably passes through (StructuredLog likely too, but I'll check), to do the escaping. Then the call sites drop their wrappers, the NVNativeAPI include goes away in those files, and the function leaves NVNativeAPI for the foundation log code.

Most lines contain nothing to escape, so Log::write should scan first and hand the original view to the sink unchanged when it is clean, building a new string only when needed. Backslashes are not escaped, so text that is already escaped is left alone. Tests should check that \n, \r, \t, other C0 bytes, 0x7f and the bytes c2 80 through c2 9f are escaped; that a 0xc2 at the very end or followed by a byte above 0x9f passes through; and that clean messages arrive unchanged.